Orbix cannot record a game session or play one back. Without this, a bug seen in play cannot be reproduced, and nothing can show that the engine stays deterministic. Users want `--record FILE` to save a game's input while they play normally, and `--replay FILE` to play it back. With `--verify`, a replay should run headless and report through its exit code whether it still matches the recording. File names should be resolved from where orbix was started.

Right now `RunGame` takes the parsed command line by const reference. It enters the data directory, confines writes to ".", applies run settings, optionally enables live reload, and then calls `StartEngine`. The parser is gaining `recordPath`, `replayPath` and `verify`, and it already rejects the bad combinations, so this function only needs to pass them to the engine. There is a catch: `EnterDataDirectory` probably changes the working directory, so a relative replay name would then resolve against the data directory. That is not what the user typed. I resolve both paths with `std::filesystem::absolute` before entering the directory, which means taking `CommandLine` by value so I can rewrite them.

If `absolute` fails, I keep the path as given rather than abort; the engine's open then reports the problem. Empty paths stay empty, so "not requested" still reads as empty. Recording or replay is set up through the replay session header just before `StartEngine`, with `ProgramVersion()` so the file carries the build it came from. Both start calls come after `ConfineWritesTo(".")`, so I need to check that the confinement doesn't block a record file written outside the data directory. Tests should pin the parser's error messages and the way a file name that looks like an option is taken whole.